Looking up a material code, fraction or default grade by index goes through an out-of-line call into the configuration source file. That cost adds up on busy output paths. The lookups should be cheap enough to inline, and they must behave exactly as now, including returning "" past a short list.

Today MaterialCode, Fraction and DefaultGrade are defined in the source file. Each forwards to an anonymous-namespace EntryOrEmpty. That helper returns a reference to a function-local static empty string when the index is negative or at or beyond the list size, and otherwise the list entry. Callers in other translation units therefore pay a real call every time. Each first miss also touches a function-local static, which needs a guarded initialisation. I want the accessors defined in the class body so the compiler can inline them.

I could move the function-local static into a header-inline function, but then every call site carries the guard check. Instead I make EntryOrEmpty a private static member and give the class a static const kNoEntry defined once in this file. The old helper and the three out-of-line definitions go. The returned reference still points at a string that lives for the whole program, so callers keeping it stay correct. A static member does not affect the defaulted operator==. Tests should pin an index of -1 and an index equal to the size giving "", an in-range index giving its entry, and the same behaviour for all three lists.